The call path from Python into a bound member is split across several out-of-line functions: the receiver check and borrow, the invoker runner, the operator fallback, and the member body wrapper. Each adds a call and its own frame, so every method call and operator dispatch costs more than it needs to. The dispatch path should compile down to one tight frame per call site, with the same behaviour and the same errors.

At present `Held::take` is an ordinary member function. `run` and `try_operator` are plain non-inline functions. `run_member` in the other header is deliberately marked `gnu::noinline`, so that `tools/frame_size.py` can tell the generated frame code apart from the bodies. The cost of that separation is a chain of real calls on every dispatch: take the receiver, run the invoker, and then call the body through one more symbol. Each hop rebuilds state that is already in registers. I want the whole path folded into the caller. So I mark `take`, `run` and `try_operator` with `gnu::always_inline`, and flip `run_member` from noinline to always_inline. Plain `inline` would only be a hint, and with try/catch in `run` the compiler might decline it. Since `run` and `try_operator` are defined at namespace scope, they also need `inline` alongside the attribute.

Giving up the separate body symbol means the comment about frame_size.py no longer holds. I rewrite it to say what `run_member` actually does. The tool itself probably needs a look, because it can no longer find bodies under their own symbol. Behaviour must not change. The tests should still pin down that a failed borrow or a failed operand conversion yields NotImplemented. They should also check that argument errors are still named or declined as `OnArgumentError` says, and that a null result without an exception still means no object.